The syntax base class's parse entry points cannot create the dialect's own scanner and parser, and a dialect cannot adjust them before work starts. Each dialect should supply its scanner and parser for parsing, and should be able to configure them before tokenising and exploring begin.

The base class already lists a parse service "supplied with the dialect's scanner and parser". So far that is only a comment. The class has no way to ask a dialect which scanner or parser to use, so the shared entry points cannot build them. I will add two pure virtual getters, GetScannerClass and GetParserClass, which return TznScannerClass and TznParserClass. For that the header has to include znParser.h and znScanner.h. Making the getters abstract forces every dialect to choose. A dialect that parses nothing, like the test syntax, can return nullptr. The parse entry points then probably need to handle a null class instead of creating an object from it. That code still needs checking.

Some dialects may need to configure their scanner or parser, for example by setting flags before tokenising. For this I will add PrepareScanner and PrepareParser hooks. They are virtual with an empty body, so a dialect that needs nothing can ignore them. Every existing subclass must now override the two getters or it will not compile. A test should check that each new scanner and parser goes through its hook before it is used.